In the note details panel, the undo step "Notendetails ändern" and the warning shown for a malformed relative-velocity entry always come out in German, even when the program runs in another language. Both should be shown in the user's language, so the undo history and the warning match the rest of the translated interface.

fieldEdited hands the bare literal "Notendetails ändern" to editing_.change as the step name. Names shown in the undo history go through shownStepName, which looks them up in the "UndoStep" context. A plain literal never reaches the translation extractor, so there is nothing for that lookup to find. Marking it with QT_TRANSLATE_NOOP("UndoStep", ...) leaves the stored name as the German source text, which is what shownStepName expects, and puts it into the catalogue. I prefer this to calling tr() here, because tr() would store an already-translated name. The lane strokes get the same treatment. While I'm in that call I'll also split the one-line if/else chain in the lambda onto separate lines, with no change in behaviour.

applyRelativeVelocity passes kVelocityChangeMessage raw to dialogs().message. The window title next to it already goes through tr(). I'll route the message through uiText("Tools", ...), which probably means the constant's definition needs a look to make sure it is marked for the "Tools" context. A test should check that a translated catalogue changes both the undo-history name and the warning text, and that with no translation the German source is still shown.